When a favorite's address contains characters outside the system code page, the status bar shows a mangled version of it when that node is selected. Korean text and emoji come out as question marks, whether the tree sits in the browser's status bar or in its own host window. The status bar should show the address exactly as it would open. Error labels for imported entries and the folder notice should look as they do now. Users with bookmarks imported from other browsers rely on this text to see where a link goes.

ShowStatusText builds a narrow std::string and hands it to SetStatusText. For an openable node, the text comes from NodeUrl, which returns the address as the code page holds it, so anything the code page cannot represent is already lost at that point. SetStatusText then widens the string with text::AnsiToWide for the browser's put_StatusText, or sends it with SB_SETTEXTA to the host's status bar. Widening at the end cannot restore characters that were dropped at the start.

My plan is to build the text as a std::wstring and, for openable nodes, take it from NodeAddress, which gives the exact address. The link-check outcome, the imported-error label and the folder notice stay narrow at their source. I widen only those pieces. The error label is still cut by mbcs::FitLength before widening, so the double-byte boundary handling and kErrorLabelCapacity behave the same. I add a wide SetStatusText overload that passes the text straight into the BSTR, or sends SB_SETTEXTW to the status bar. I keep the narrow overload as a thin forwarder so other callers, probably hover and drag messages, do not need to change. I considered giving NodeUrl a wide variant instead, but NodeAddress already provides that.

Edge cases: a node that disappears still returns early when NodeAddress has no value, and when a link-check outcome exists it goes before the address with two spaces between them. A test should select an imported or dropped node with an accented or emoji address and read the status bar back as wide text. It should expect the exact address, alone and with an outcome in front, in both the browser and the host paths.